The four helpers that pick a mode for a newly made file or folder from its containing folder each repeat the same steps. Two of them look the folder up by path, where an empty path means the current folder. The other two look it up by descriptor. All four fall back to a fixed mode when the lookup fails: 0600 for files and 0700 for folders. The copies can drift apart, and a fix in one can easily miss the others. The ask is to have the lookup and the fallback written once, with no change to what any of the four returns.

Today madeFileModeIn and madeFolderModeIn each declare a zeroed stat, call ::stat on the folder (or on "." when the string is empty), and return a hard-coded mode if that fails. Otherwise they hand the result to madeFileMode or madeFolderMode. The two "At" variants do the same with ::fstat on a descriptor. So the path-versus-descriptor lookup appears twice, and the "fall back when the lookup fails" step appears four times. Only the rule and the default differ.

I'll split the work into three pieces. The first is a lookup that returns an optional stat for a path, and it keeps the empty-means-"." case. The second is the same kind of lookup for a descriptor. The third is a small combinator that takes that optional, a rule (a function taking a stat and a MadeFor), the MadeFor value and the default. It returns the rule's result, or the default when the optional is empty. madeFileMode and madeFolderMode already share the signature (const struct stat&, MadeFor), so a plain function pointer fits both. I don't need templates or std::function.

I considered folding the default into the lookup helpers. I decided against it because the default belongs to the kind of thing being made (0600 versus 0700), not to how the folder is looked up. Keeping the default at the call site also keeps each public function a one-liner whose meaning can be read in place. Using std::optional needs the <optional> include. The helpers go in the anonymous namespace so the public interface does not change.

The edge cases must come through unchanged. An empty path must still mean the current folder. A failed stat or fstat must still give exactly 0600 for files and 0700 for folders, and never a value derived from a zeroed struct. remadeFileMode is not touched. Tests should pin down these points. With a readable folder, each of the four functions must give the same bits as madeFileMode or madeFolderMode on that folder's stat. An empty path must match ".". A missing path and a closed or invalid descriptor must give 0600 and 0700. Probably the existing callers need no change, but the callers' builds still need a look to confirm the header did not shift.